The keyboard-page check on HID report descriptors assumes a descriptor the parser already accepted. Given arbitrary bytes, a long item whose declared data runs past the end is quietly skipped, and the descriptor reads as not mentioning the keyboard page. Any truncated item should count as a mention, so no damaged descriptor passes. The check should also be testable directly.

Today MentionsKeyboardPage sits in the anonymous namespace and is documented as walking a descriptor the parser has accepted. For a long item (prefix 0xFE) it bails out only when fewer than 2 bytes remain, then jumps ahead by 3 plus the declared data size. So a long item missing its tag byte, or one whose data runs past the end, moves the position beyond the buffer. The loop ends and the function returns false, which grants a damaged descriptor. I'll require at least 3 bytes and that the declared data fits before skipping, and return true otherwise.

I'll also move the function out of the anonymous namespace and declare it in the header, with the comment saying any bytes may be given. That lets tests call it directly rather than only through ClassifyInterface. The test should pin down the command descriptor and a well-formed long item as false. A Usage Page item and a 4-byte usage on the keyboard page should be true. A short item cut short, a long item cut short and a long item with no tag should all be true. The short-item case is probably handled already, but it's worth pinning.